The settings dialog's "色とフォント" page builds and drives its own copy of the colour controls: the four colour panels and their labels, the preview, the example combo with save and delete, the reset button and the "use the common set" check. The property dialogs show the same kind of page, so the behaviour and layout live in two places and can drift apart. The settings dialog should show the shared colour page for the set chosen in its list of five, keep its own font button, and behave as it does today. Its tests should follow the page's new home.

The colour page of the settings dialog, TEnvSetColorPage, holds references to about nineteen controls made from rows in the dialog's big control table. Those rows sit in kControls between the hot-key page and the buttons, all parented to TabSheet4. The page also does its own work: it paints the preview through DrawSample, maps a role to a colour in ColorOfRole, asks the colour chooser for each panel, and handles the example combo and its save and delete buttons. Almost all of this matches what the shared page in launcher/ColorPage.h already does for the property dialogs. That duplication is the need.

My plan is to build a TColorPage inside TEnvSetColorPage, held through a unique_ptr and made once the page is filled. TEnvSetColorPage keeps only what belongs to the settings dialog: the ColorSetListBox, the FontButton, the working TEnvSetColorState, and a TDialogPickers for the shared page's choosers. The colour chooser reference leaves the constructor, since the shared page picks colours itself. The font button stays here because the header says the page has a font button of its own, and the chosen font belongs to the set shown. A static Rows(page) returns the page's nineteen rows in tab order, seventeen from the shared page plus the list and the font button. I don't keep every member reference and forward to the shared page. That would keep the old surface but duplicate the field list a second time.

The control ids follow the move. The shared controls get ids in ids::ColorPage, while ColorSetListBox and FontButton stay in ids::EnvSetForm. The layout comes from a kPlaces table listing each id with its bounds, in the same positions the old rows used. In the dialog's table, kControls splits into the part before the colours, then the colour page's rows, then the rest. The focus order through the pages therefore does not change. ColourPanel and the inline colour rows in the dialog file go away. One edge case is the check "共通の設定を使う(&C)", which was hidden in the old rows. The common set at row 0 still has to hide it, and the other kinds still have to show it checked when they follow the common set. A shownChecked_ flag replaces exampleBoxClears_ to track what Show last wrote, so that Show's own writes are not mistaken for the user's clicks.

The preview font moves too. The tests used State().PreviewFont(). They now read State().Page().PreviewFont, because the state wraps the core colour page from core/ColorPage.h. Image1 is reached through ColorPage().Page().Image1. PanelColours reads the four panels from the shared page.

In the test file I add the alias cp for ids::ColorPage and rename every shared control's id. The list and the FontButton keep id. I also update kColourControls, PanelColours and the preview canvas lookups. The expectations themselves stay exactly as they are, which is the point of the change.

The tests must keep pinning down the behaviour. The common set shows its colours enabled and hides the check. A following kind shows the common colours disabled until the check is cleared. The colour chooser writes a panel on OK and leaves it on cancel. Reset gives the system colours and the dialog's font. Examples can be chosen, saved with the empty-name warning and the overwrite question, and deleted, and the delete button stays enabled afterwards. A damaged Color.dat is reported once and is not written. The preview pixels at the given rows stay the same for both fonts.